The Jacobian doubling and addition on general Montgomery numbers are written out by hand here, while the four-limb route for 256-bit fields carries its own copy of the same formulas. Two hand-kept copies of one algorithm can drift apart without anyone noticing. I want a single statement of the formulas that both routes follow, giving the same residues. Behaviour must not change: mixed addition for normalised points and points without a Z, the special cases A = -3 and A = 0, and the equal-x outcomes (equal points versus opposite points).

Today DoubleJacobian takes the four-limb route only when a 256-bit field is current and A = -3. Every other case goes through the hand-written sequence. DoublingSlope branches on curveASmall. For -3 it forms M = 3(X − Z2)(X + Z2) using a Montgomery one when the point is normalised. For 0 it uses 3X² alone. Otherwise it adds A·Z2², going through FieldA or MultiplyByA. The rest of the doubling follows: Z' = 2YZ, with just Y + Y when normalised, then T, S, X' and Y'. AddJacobian computes U1, S1, U2 and S2, skipping the products that involve P's Z when the addition is mixed. It tests H and R with IsZero and finishes with Halve. The jacobian256.h formulas are described as giving the same residues, but nothing forces them to stay that way.

My plan is to write the formulas once as templates over a field operations type. The templates are a doubling parameterised by the CurveA case and a normalised flag, and an addition parameterised by a mixed flag that reports H = 0 and R = 0 as masks. The general numbers then only need an adapter. That adapter is a small ops struct forwarding to MontgomeryMultiply, MontgomeryAdd, MontgomerySubtract, FieldA and MultiplyByA. It also needs a FieldTraits specialisation that supplies BigNumber as the number type, Temp(0) to Temp(5) as temporaries, Copy, One and a ZeroMask built from IsZero. I mark it as allowed to branch on values, because the general route already branches. The alternative is to keep a hand copy and only cross-check it in tests. I reject that because it leaves exactly the drift I want to remove.

The dispatch on A happens once per call: -3, 0 or anything else selects the template instance. The normalised choice in doubling and the mixed choice in addition stay runtime tests that pick between two instances. Mixed still covers P->Z == nullptr, a sum made in affine mode. So the mixed instance must never read P's Z, and I need to check that in the shared code.

Halve has to change shape. The old one added p into its input in place, which was harmless on a scratch value. As an operation it should leave x untouched: for odd x it writes x + p into z and shifts z; for even x it shifts x directly. I also need to look at aliasing. The calls pass the same point as input and output, *P, *P for doubling and P, PA, PA for addition, so the shared formulas must read each coordinate before they overwrite it. The temporaries are another risk. Triple still uses Temp(5), and FieldA and curve_detail::MultiplyByA may use scratch numbers of their own. I need to confirm that none of them collides with the Temp slots the formulas hold live.

The control flow around the formulas stays as it is. Infinity is handled before doubling, the marker becomes kPointGeneral afterwards, and the four-limb paths are untouched. In addition, H = 0 with R = 0 still returns 0 so the caller can double. H = 0 with R ≠ 0 still sets infinity and returns 1. The file's header comment should stop restating the formulas and point to the shared definition instead. The comment on Load should say only that the four-limb route runs the same formulas.

Tests should compare Jacobian results, after normalising, against affine arithmetic for A = -3, A = 0 and a general A. They should use normalised and general inputs, and mixed additions where P has no Z. They should check that P + P returns 0 and that P + (−P) gives infinity. Where the four-limb route is available, they should check that it produces the same residues. Each test should also see values that reach Halve both odd and even.